When the connection's busy dialog appears, or when the main frame comes forward for an upload, the main window is raised on its own. On a bare X server with no window manager, that can bury the window's owned dialogs behind it. Shown owned windows, modal ones especially, should stay above their owner.

In DriverConnection::OnWaitDialog the busy dialog is reparented to the current modal window if it needs to be. Its info is set, and then m_window.raise() brings the main window to the top before the dialog is sized, centred and shown. A window manager normally keeps transient windows above their owner. A bare X server does not, so raising the owner can leave a dialog that is already visible hidden beneath it, and the modal window in particular ends up behind the window it blocks. Raising only the modal window here would not be enough, because CMainFrame::OnTransfer has the same bare raise().

So I use a shared helper in the widget helpers, RaiseWithOwnedWindows. It raises the window, then raises each visible top-level widget whose parent is that window: the non-modal ones first, the modal ones last so they end up on top. Both call sites switch to it and include common/WidgetHelpers.h.

The helper only looks at direct children among the top-level widgets, so windows nested deeper are probably not handled. A test should check that after raising, a visible modal child is stacked above both its owner and a non-modal sibling, and that hidden children stay where they are.